Updating or rolling back a skill in the project scope keeps the previous version in a backup folder next to the project's skills folder. Today that backup folder is created and accepted without regard to the project: if the backup folder's parent turns out to be a link to somewhere outside the project, the update or rollback happily writes there. In the project scope, backups should always end up inside the project folder. Links that stay inside the project are fine. Anything leading out must be refused with the project-skills error, and nothing may be written through it.

Right now `prepare_rollback_root` only takes `backup_dir`. It checks the path with `platform::status_at` (without following a final link). If the path exists but is not a folder, it returns `BACKUP_UNSAFE_TEXT`. If it exists as a folder, it returns success straight away. If it is missing, it calls `fs::create_directories`, which follows any link on the way. So the function has no idea there is a project at all. Both `update_installed_skill` and `rollback_skill` call it after resolving the scope, but only the skills folder path reaches it. A parent level, such as the folder holding the skills folder and the backup folder, could be a link leading out of the project, and the backup would be made and used there.

There is already a careful creator for the project scope, `make_skills_folder`, but it is tied to `scope.skills_dir`. I want to generalise it into `make_folder_levels(folder, project_dir)` so the import path and the backup path share one routine. Without a project it keeps using `fs::create_directories`. With a project it opens the project folder and walks the relative parts. Each level is made with `make_dir_at`, tolerating `EEXIST`, and then reopened with `open_beneath` from the project root. That way a link that stays inside the project is followed, but one that leads out fails rather than being written through. This also holds if the link is swapped in after an earlier check. The old helper's comment promised never to follow a link at all. The wanted behaviour now accepts in-project links as the project's own folders, so resolving beneath the root fits better than refusing every link. `import_skill_selection` then calls the new helper with `scope->skills_dir` and `scope->project_dir`.

Creation alone does not cover a backup folder that already exists. So after the early "exists and is a folder" check, and again after creation, I check that both `backup_dir.parent_path()` and `backup_dir` resolve within the project using `existing_parts_resolve_within`. A failure returns `PROJECT_SKILLS_UNSAFE_TEXT`, kept distinct from the backup texts so the caller can tell a containment refusal apart from an I/O problem. When there is no project, the check passes, so global-scope behaviour stays as it was. The folder-kind check after creation remains.

To get `project_dir` into the update path, `update_installed_skill` takes the `ScopeFolder` instead of a bare `skills_dir`, and uses `scope.skills_dir` where it used the path before. The declaration and its comment in the header need the same change. `prepare_rollback_root`'s comment should mention the project parameter and the new failure text. `rollback_skill` already has the scope and just passes `scope->project_dir`. The header note for the renamed helper should explain the beneath-opening and that an escaping link fails (EXDEV).

The test should run a project-scope import, then an update, then a rollback. It should assert that the backup location is `project/.ruvo/` plus `BACKUP_FOLDER`, that the previous version folder exists there, and that rollback restores version 1.0.0. It should then replace the relevant folder with a link to an outside folder that already contains a backup folder. The update or rollback must be refused, and nothing may be written in the outside folder. A link pointing inside the project must still work. The preview helper in the test base needs an optional project argument for this.